When a ringtone the program wrote is read back and turned into a MIDI file, things go wrong in ways a user notices. A tune with no drum slot but a melodic slot on channel 10 can lose the notes of a high slot, because that slot gets pushed past the last channel. The "too many slots" box appears even when the slot that has no channel left holds no notes. The master volume that a reader gives to every slot ends up repeated in several tracks. The wanted outcome is that every slot's notes keep a channel, no needless box appears, and the master volume is written once.

In ToMidiF1Data the slots are laid out in `order` and padded with nulls up to kMinTuneTracks. If there is no drum slot and something non-null sits at kDrumChannel, a null is inserted there so the melodic slot moves past channel 10, since that channel sounds as drums. The insert shifts every later slot up by one. A slot that was on the sixteenth channel, at index kMidiChannels - 1, therefore lands at kMidiChannels and falls into the "no channel left" branch, and its notes are lost. That branch also raises kTooManySlots for any non-null slot, even one that carries only controls.

I'll add a small holdsNotes check, true when FindFirstNote() >= 0. The move past channel 10 should happen only when no slot from index kMidiChannels - 1 onward holds notes. Otherwise the melodic slot stays on channel 10. It then sounds as drums, which I judge less bad than silently dropping a part; the comment should say so. I thought about moving a different slot instead, but that would reorder channels in a less predictable way. The dropped-slot branch should likewise fire the box, and set droppedShown, only when the dropped slot holds notes. A slot with only controls loses nothing that anyone hears. The branch that swaps a drum slot onto kDrumChannel stays as it is.

For master volume, a reader puts the kStartMasterVolume control into every slot, so each track emits it. I'll remember the first track index that holds it and Clear() the event in every other track. The existing kCleared path already adds the cleared event's delta to `carry`, so the following events keep their timing.

Elsewhere, the silent-code list in the MIDI event code becomes a shared IsSilentMobileCode that also covers the drum mark and the format codes, and without a box the MFi, MFM and SMAF encoders should skip kMasterVolume, the MFM and SMAF encoders kBendRange, and the MFM encoder kModulation. A round-trip test should convert through every ringtone type, play the result, and read it back. It should check that no box appears and that each channel's sorted keys return, with the drum channel told apart. It should also include a tune whose sixteenth slot holds notes while channel 10 is melodic.